Saving and loading a blog whose entries have very large descriptions, many megabytes each, takes far more memory than the text itself. When the RSS file is written, each description is escaped whole into the output before anything goes to disk. When it is read, each description is turned back into escaped markup and then unescaped, which holds several copies at once. Both directions should keep memory close to the size of the text. The written file must stay byte-for-byte what the RSS text builder produces, and reading it back must give the same descriptions.

Today `appendEscaped` walks the text one `QChar` at a time and appends each character or its entity to `out`. `appendItem` builds a whole item that way, description included. `appendRss` only hands `out` to `itemDone` after a complete item, so a huge description sits in `out` fully escaped before it is written. On reading, `readItem` calls `descriptionMarkup`, which serialises the element's inner markup, still escaped. `makeEntry` then runs `blogtext::ResolveEntities` over that. The parsed UTF-8, the serialised markup and the resolved copy all live together, about three times the text.

For writing, I pass the same callback that `appendRss` gives `itemDone` down into `appendItem`, and only the description uses it. `appendEscaped` cuts the text into 16K slices, escapes each and calls the flush after each one. The callback may be null, as `BuildRssText` probably leaves it, and then the text is escaped in one go as before. Escaping is per character, so a cut can never split an entity. A cut can split a surrogate pair, though. I still need to check that whatever `itemDone` does with `out` copes with a high surrogate left at the end of a piece. That is fine if it encodes with a stateful encoder, or keeps the tail. I also make the slice escaper append runs without special characters whole through `text.mid`. That is cheaper than one append per character, and the output is the same.

For reading, I could have kept the markup route and streamed it, but there is a better one. In the common case the description element holds a single plain text node, and pugixml has already resolved its entities. `XmlNode` gets `plainTextUtf8`, which returns that UTF-8 without a copy. A new `plainDescription` decodes it straight into a `QString` sized to the byte count plus one per line feed. No UTF-8 byte yields more than one UTF-16 unit, and replacement characters for bad input are single units too, so the buffer is always big enough. I write `\r\n` for each `\n` as I go, matching what `withCrLf` does for the markup path, and truncate at the end. This path gives up on any control character below 32 other than tab and line feed. A stray `\r` counts too, because the serialiser writes those as character references, and the old path would keep them in a different form.

Since this text is already resolved, resolving it again would be wrong. An `&amp;amp;` in the original would collapse twice. So `ItemTexts` carries `descriptionResolved`, and `makeEntry` takes that flag with the description by value. When the flag is set it moves the text in as it is. Otherwise it runs `ResolveEntities` as before. The default of false keeps any other callers on the old behaviour. `ReadRssFile` stops holding `texts` as const so it can move the description out.

The header declaration of `makeEntry` changes with it, and the XML wrapper gains the new accessor. That accessor declines anything that is not an element with exactly one pcdata child, so CDATA and mixed content still go through `descriptionMarkup`.

The test should write two long entries and compare the file with `BuildRssText(false).toUtf8()`. One is plain with many line breaks and a literal `&amp;`. The other is dense with `<`, quotes, apostrophes, ampersands, a four-byte emoji and a trailing `&amp;amp;`, so that slice edges land among entities. Then it should read the file back and check that each description is equal. That pins down both the pieced writing and the fast read path, including the double-escaped ampersand.